Each Windows program's entry point repeats the same hand-written setup: platform, filesystem, UI, console and reporting hosts, then the form and the run call. tallyhold and galmend carry identical copies that can drift apart. Every program's entry point should shrink to a single line naming only the program's form type and its name.

Today tallyhold's WinMain builds a Win32Platform, Win32FileSystem, a Win32Ui titled with tallyhold::programname, a Win32Console, and a ReportingUi wrapping the UI and console. It then constructs tallyhold::Tallyhold from fs, platform and reporting and hands form, ui and instance to hostenv::win32::run. galmend does exactly the same with galmend::Galmend. The only things that differ are the form type and the program name, so a function template parameterised on the form type and taking the instance and name covers both. A macro or a shared base class would also work, but a template keeps the construction order and lifetimes in one ordinary function. I'll put it in hostenv/win32/runprogram.h.

That header has to pull in windows.h, or the entry point loses the WINAPI and HINSTANCE declarations it relies on. It must also keep the hosts declared before the form, since the form holds references to them, and return run's result unchanged. The template assumes every form has a constructor taking (filesystem, platform, reporting), which I still need to check across the programs. To test it, I'd build both programs and confirm they start, show the right title, and return the same exit code as before.